The comment above the WinCliExe test that checks `ports --plain` and the help text describes a setup the suite no longer uses: a COM name linked after Wine's prefix started, missing from the system's port list. The comment should describe what the test actually relies on now.

The comment on PortsListsEveryComPortAndTheHelpSpeaksOfWindowsPorts says a COM name is linked after Wine's prefix has started. It says that name is missing from the system's port list yet still opens, and that `ports` lists it the way probe finds it. The test environment now probably hands the simulator's port to Wine as one of its own ports, so that account is stale. A reader would wrongly think the test covers a fallback for ports that are absent from the system list.

I'll rewrite only the first sentence so it says the port is given to Wine as its own and is listed as probe finds it. The parts about the help naming only COM ports and the port map being refused stay as they are. The test body doesn't change. I still want to check that its assertions don't depend on the old late-linked situation.